The file fault-injection plan used in tests can fail opens, reads, writes and flushes, but not renames or deletes. That leaves the error paths of code that renames or removes files without test coverage, including the cleanup after a failed table creation. Tests should be able to make the nth rename or delete touching a matching path fail with a chosen OS error. The file must stay where it was, just as a real failure would leave it.

Today TFileFaultPlan counts opens, reads, writes and flushes on paths that match its filter, 1-based. When a call reaches its configured index, the plan sets errno and returns false. DeleteOsFile and RenameOsFile never consult the plan, so a test cannot provoke their failure. I'll add fail_rename_at/rename_error and fail_delete_at/delete_error, plus atomic renames and deletes counters, in the same style as the existing fields. I'll also add the hooks BeforeRename and BeforeDelete. A rename touches two names, so it should count when either the source or the target matches the filter. Otherwise a filter naming only the destination would never see the rename.

The hooks go at the top of DeleteOsFile and RenameOsFile, right after names are resolved and before any claim or syscall. That way a failure leaves the file untouched and returns false with errno set, and production still pays only the null-pointer check. Once these failures can be injected, nearby cleanup paths need a closer look. CreateFiles' catch should also remove a file that was opened but whose first header write failed. CreateWorkTable should delete a work table whose close failed, while still reporting the original error. Tests should pin down that the nth matching rename or delete fails with the chosen errno and leaves the file in place. They should also check that non-matching calls are not counted.